The build now turns on implicit-conversion warnings, such as -Wconversion style checks for integer-to-floating and signed-to-unsigned conversions. They fire in the benchmark's child-process measurement, where the timeval microseconds are divided as floating point. The code should compile cleanly with the same results.

MeasureInChild forks the work, waits with wait4, and turns ru_utime and ru_stime into seconds through a small lambda. The lambda casts tv_sec to double but divides tv_usec by 1e6 directly. That relies on an implicit conversion of the integer microseconds to double, which the stricter warning flags. The same pattern shows up across the project: vector indexing with int, size_t multiplied by a double, st_size divided by a double. Each of those is getting an explicit static_cast, so this is one warning site in a wider sweep.

The value does not change. tv_usec already became a double in the division, so the cast only makes that visible. I cast tv_usec explicitly instead of dividing by an integer or disabling the warning for this file. The wall-clock seconds, max_rss_kib and exit_code handling stay as they are. There is no new behaviour to test; the check is that the build passes with warnings as errors and the benchmark prints the same CPU figures.